Computing a file's tempo map and its duration in seconds walks every event in every track, and inside that loop it asks whether the file uses delta ticks on every event. The duration scan also keeps a separate "seen any event" flag and branches on it for each event. For large files these scans are hot paths and do needless work. They should get lighter, and the results must stay exactly the same: the same tempo map, the same duration, and 0 for a file with no events.

Right now getTempoMap and getFileDurationInSeconds both call isDeltaTicks() inside the innermost loop over events. The answer cannot change during a scan, so I hoist it into a local const bool before the track loop in both functions. That also lets the compiler keep the branch out of the per-event body, because it no longer has to assume the call might return something different each time. The duration scan also carries an anyEvent flag that picks between "take this tick" and "take the max" on every event, and sets the flag again each time.

I'd rather drop that flag and seed latestTick with a sentinel, so the body becomes a plain std::max. Event ticks are ints and they are summed into an int64, so an absolute tick or a running sum of int deltas can never reach std::numeric_limits<std::int64_t>::min(). That makes it a safe "no event" marker, and it needs <limits>. A negative tick still works, since it beats the sentinel, and the old code also took the first tick as is. At the end, if latestTick still equals the sentinel, I return 0.0. Otherwise I keep the existing clamp with std::max(0.0, secondsAt(latestTick)).

Tests should pin down a few cases. A file with no tracks, or only empty tracks, should give 0. A file with one event at tick 0 should give 0 seconds. Delta-tick and absolute-tick files should give the same duration. A track whose latest event is not its last should still be measured by its greatest tick. Tempo changes found in different tracks should still all land in the map.